The main-window test for the auto-refresh checkbox feeds the host a single byte to release the lamp gate. The gate should only release once a request's full answer has arrived, so the test must deliver a real, complete reply and still see the second request go out.

Right now, CheckBoxClickStartsTheRefreshTimer sets the interval to "0.02" and clicks kAutoRefreshBox. It waits until one request has been sent, then calls Deliver(host, {1}) and expects a second request. The comment beside it says the gate opens once "a byte comes back". That matches a gate that counts any incoming byte. It would not hold if the gate waits for a whole, decodable answer. A lone byte would then leave the gate shut, and the second PumpUntil would time out.

Instead of hand-building a byte vector sized to match the protocol, I'll include the shared test support header tests/support/replies.h and deliver ReadReply(Registers{}). That gives a proper read answer with default register values and keeps the test independent of frame layout. I'll update the comment to say the gate waits until the answer is in. The test should still show exactly one request before the reply and a second one after it.